In the GUI, closing the main window or starting a new run drops the current run without finishing its files. The print file can end without the close of its report. If a file cannot be finished, the failure is never reported. File failures raised while a button is handled are also reported as "INTERNAL ERROR" instead of as the fatal error they are. The GUI should end a run properly when the user leaves it and report file failures plainly.

Today `guarded` catches `FatalError` and treats every other `std::exception` as an internal error. So a `files::FileError` from the output files, such as one thrown when committing or finishing the print file, reaches the user with an "INTERNAL ERROR:" prefix. I will add a catch for `files::FileError` between the two existing handlers. It reports through `reportFatal` with the error's own text, and only while `HALTED` is 0, the same as the fatal case. The run logic now declares `leaveProgram`, which closes an unfinished run the way CLOSE_PROGRAM does and surfaces unfinishable files as fatal errors. The window has to call it at the two points where a run is given up.

The first point is the dialog closing. I will override `done(int)` so every way out runs `leaveProgram` under `guarded` before `QDialog::done`: Exit, the close box, Escape. This is better than hooking only the Exit handler. Any failure is reported while the window still exists. The second point is `newRun`: the old run's files must be finished before the fresh `Run` replaces it. Otherwise an uncommitted replaced file would be abandoned silently. A test should check three things. Closing after a run leaves the print file with its closing lines. A write failure at leave time shows a fatal box without the internal-error prefix. A second `leaveProgram` after a halted run probably reports nothing twice, which still needs a look.